The adaptive wrapper mishandles inner-matcher resources during enrolment. Over an inner matcher that keeps one feature set per image, an enrolment that is still unfinished by the fifth image is rebuilt from earlier images' features that the inner matcher has already released. Closing or shutting down mid-enrolment leaks those features, and closing also leaks the unfinished native template. When images are added to a caller's existing container and the views are rebuilt, the wrapper frees that container and hands back a new one, although the container belongs to the caller's handle. Records that are not the wrapper's own containers are not refused either. All of this should behave correctly and free everything it holds.

Today each accepted image records `s->viewFeatures[k] = keptProbe(s)`. That stores only a pointer to whatever the inner matcher keeps as its probe features, and the inner matcher keeps its own field. An inner matcher that keeps one feature-set handle per image may release that handle when the next image arrives. So by the time the wrapper rebuilds the container from its views, the earlier pointers can be dangling. `releaseInnerRecords` ends with the wrapper's pointers set to null, which means the wrapper never owned them. The fix is ownership. When a view is accepted, I take the kept probe away from the inner matcher and clear its field, so the next image cannot free it. Which field I take depends on the inner matcher: `probeFeatures2` for `MSS_MATCHER_ORBIS` and `probeFeatures` otherwise. From then on the wrapper releases the features itself, by handing them back through the inner `ExportTemplate` in its release mode (mode 1).

Taking ownership means every exit path has to release. `releaseInnerRecords` releases each held view before its release-only inner call, and no longer just clears the array afterwards. `adaptiveMatcherShutdown` already drops `pendingNative` and now also releases the views before the inner `Shutdown`. `adaptiveMatcherClose` currently does neither, so an unfinished enrolment leaks both the native template and the features. It has to drop `pendingNative` and release the views before the inner `Close`, because that close ends the engine those objects came from.

There are a few edge cases. When `acceptedViews` reaches the last slot, k stays clamped at `kMaxViews - 1`. A new kept probe then overwrites that slot, so the old occupant must be released first, unless it is the very same pointer, which would be a double release. On a rejected image the current code drops the pending native template whenever `keptProbe(s)` is null. Once the wrapper holds the features, that inner field is normally null even mid-enrolment. The drop should therefore also require that no view features are held, or a single rejected image would throw away an enrolment still in progress.

The rebuild path has a separate problem. When the inner enrolment fails and the views are rebuilt while the caller passed an existing container, the code destroys that container and writes the new record to `*inOut`. The container belongs to the caller's handle, so freeing and replacing it underneath is wrong. Instead I copy the rebuilt views into the caller's record in place, keep its update count at `data[6]`, and destroy the temporary. On failure I must not destroy `rebuilt` if it is the caller's container. The in-place write needs the record to be large enough and to be a real wrapper container. So at entry I refuse, with `TCS_RESULT_BAD_PARAM`, any given container whose `dataSize` is below `kAdaptiveDataSize` or which `containerViews` cannot parse. That check happens before any inner call.

I considered keeping the old pointer copy and asking the inner matcher to keep every probe. That depends on inner control flags I would have to toggle per image, and it still leaves the wrapper unable to release features at close. Taking the handle is simpler and keeps release in one place.

The tests should cover three things. First, over the per-image inner matcher, an enrolment not finished by the fifth image completes with five views, matches an early finger and refuses another. Second, an enrolment abandoned after two images is released when the matcher closes, under LeakSanitizer. Third, images added to a given container leave the same pointer in `*inOut`: a finished inner enrolment adds a view, a failed one rebuilds three views in place with the update count and `dataSize` unchanged, and a non-wrapper record is refused.